The program-file import tests branch on the expected status and split one success condition across separate assertions, so each run exercises only part of the checking. I want every check to run without branching, and a failed error-message check should still print the message it got.

In the success test, `ReadProgramFile` returns an `ImportResult`. I check that it succeeds and that its message is empty, as two separate `QVERIFY`s. Both describe one outcome: a clean import. So I fold them into one `QVERIFY(result && result.message.isEmpty())`. The failure test picks its message check with an if/else on `status`. For `ImportResult::NotAProgramFile` it compares against "This is not a valid Program File." exactly. Otherwise it uses `QVERIFY2` and requires the message to contain `m_file`. Only one branch ever runs in a given data row, and the two branches report failures differently.

I would rather have one `QVERIFY2` whose condition uses a conditional expression and which always prints `result.message`. Then every row goes through the same assertion, and a mismatch shows the real text. This loses `QCOMPARE`'s expected-versus-actual output for the exact-text case, but the printed message covers that. The data checks around these assertions stay as they are: `!result`, the status compare, untouched `programs`, and the cleanup. Sibling test files probably need the same treatment, with no root-only or service-dependent branches.